In the gameplay section of the preferences screen, the clock toggle is labelled "Show Time and Moves" in title case. Other labels probably use sentence case, so this one looks out of place. It should read "Show time and moves".

In makeGameplaySection, the clock switch's row is built by toggleRow with the label localizedString("Show Time and Moves"). Its tooltip is already sentence case: "Shows the deal's time and moves in the header…". The label is probably the only capitalization outlier in this section. I'm changing only the source string passed to localizedString. The SwitchToggle wiring to setShowsTimeAndMoves and to showsTimeAndMovesChanged stays the same, and so does the tooltip.

The string passed to localizedString is probably also the lookup key. If so, any translation catalog entry keyed on "Show Time and Moves" needs a look, because after this change the lookup would miss and fall back to the English text. That is probably also the reason to edit the key itself and not just override the English translation: the key and the displayed English stay identical. A test, if there is one, should check that the clock row's label text is "Show time and moves" and that flipping the toggle still updates showsTimeAndMoves.